The temporary-folding pass keeps private copies of small helpers that other passes also need: finding the temporary a statement defines, telling whether a statement is a loop, turning an unread value with side effects into a statement of its own, replacing reads of one temporary with a value, and walking the statement tree in pre-order. Several passes carry their own versions of these, so a fix in one copy does not reach the others. I want this pass to use the common implementations, with its output left exactly as it is today.

Today the folder defines `definedTemporary` itself. It looks at the name of a VarDecl or the target of an Assign and returns it only if it is a Temporary. It has a second `return nullptr;` after the real return, which is dead code. Next to it sit `isLoop`, a switch over For, ForIn, ForEachIn, While and DoWhile, and `statementFor`. `statementFor` rebuilds a Call operand as a CallStmt, moving the callee and arguments out, and wraps anything else in an ExprStmt. The pass also walks the tree in pre-order with `s->hasChildren() ? s->firstChild() : nextAfterSubtree(*s, root_)`. That last helper lives in the jump-resolution pass and is exported through structure_steps.h.

The same pieces are spread across the other passes. The single-statement rewrites have their own `nextInTree`, the class-plumbing pass has an `after` lambda, and evaluation has its own `assignedVariable`. The jump-resolution pass is dropping `nextAfterSubtree` in favour of Statement's own `nextInOrder` and `nextAfterSubtree` members, so this file has to move off it now. Once it does, the include of structure_steps.h is no longer needed. I will put the folder on `code/temporaries.h` and on the Statement members rather than keep a local copy alive.

`definedTemporary` stays as a thin local wrapper. The calls in `forward` and `backward` read naturally with it, and the wrapper fixes the choice that var declarations count, through the `true` argument to `orvex::definedTemporary`. The dead return goes away. `insideLoop` keeps its walk up to the root and asks `p->isLoop()`. I need to check that the Statement method covers the same five kinds the local switch did, or loop detection changes quietly. In `dropUnread` the value handling moves into `effectsOfUnread(s)`, which returns null when there is no value or it has no side effects. Otherwise it returns the statement to keep, and the folder inserts it before `s` and buries `s` with it. The shared version has to move the value out of the definition, turn a call into a CallStmt, and copy `begin` and `end` from the definition. Those spans matter to anything that maps output back to offsets.

In `backward`, the inline block that collects temporaries into `scratch_` and replaces matching reads becomes one `replaceTemporary` call. The old code swapped the collected list into a local vector before rewriting, so the rewrite never walked a list that was changing under it. It also used `assignFrom` with the earlier definition's value, or a fresh undefined, so every read got its own copy. The shared function has to keep both properties. After this, `scratch_` may have no users left in the class, so I will check whether it can go.

The traversal changes in `forward` and `renumber` should be exact equivalents as long as `nextInOrder(&root_)` descends into children first and otherwise climbs until a sibling turns up, stopping at the root. One thing to watch is that `forward` works out `next` before it edits `s`. The new call is made at the same point, so that order still holds.

A test should compare the folded output before and after on a few cases. One is an unread temporary whose value is a call, which must survive as a call statement carrying the definition's span. Another is an unread value with no side effects, which must vanish. Two definitions of the same temporary in a row must merge, and a definition with no value must substitute undefined. Temporaries defined inside each of the loop kinds, including do-while and for-each-in, should be covered too. Last, the renumbering order must stay the same, including the numbers given to a for loop's init.